The test suites have grown duplicated and single-use helpers: several files carry their own file-writing and file-reading routines, and the roads test keeps a small member helper for the probe's command line that is used in just one place. I want the test code trimmed so each expectation reads where it is checked and shared work lives in one place.

In the roads test, probeTrace builds the line the probe should log: the encoded program directory, then "/mplayerrm -identify", the quoted path and "-nosound -vc dummy -vo null". It has no trailing newline, so in the expected start it runs straight into "MainWidget new ok". As far as I can tell its only caller is the test that checks how the program starts up, and I should confirm that before I drop it. A helper that is called once makes the reader jump away to see the expected output, so I fold the same concatenation into the expected `start` value. The bytes must stay the same, including the missing newline after "null", so the startsWith check matches exactly what it matched before.

This is part of a wider tidy-up of the tests. The per-file writeFile and write helpers give way to one shared TestSupport::writeFile that reports failure by returning false. The local readFile gives way to TestSupport::readLog. programDir and fakePlayer become inline functions in the header, and the two player-command tests become one data-driven test. No new assertion is needed in this file: the existing startsWith and endsWith checks on the output already cover the inlined text.